The report dialogs that list rows in columns (the NVD report, the control database list and the sessions-by-time window) open with badly sized columns. They are meant to share out the list's width, but they come up too narrow or squeezed to the minimum. This happens because the list has no real width yet when the dialog is being set up. Columns should fill the list sensibly the first time each window appears, so users don't have to drag every header apart by hand.

Right now setColumns in CNVDOtchet (and the matching code in CContrDbDlg and CTimeDbDlg::OnInitDialog) forces layout()->activate(), reads m_list->viewport()->width(), and inserts each column at a fraction of that width, clamped to at least 10. This runs from OnInitDialog, before the dialog is shown. At that point the viewport still has a placeholder size, so the fractions come out small, and several columns drop to the floor of 10. Activating the layout doesn't help, because the window's final geometry isn't settled until it is shown.

I'll split the width formulas into a columnWidths() helper so the numbers are defined once. Columns are still inserted in setColumns with those provisional widths, which keeps the column count and titles unchanged. Then I'll override showEvent: after calling the base, and only on the first show (tracked with an m_widthsShown flag, so reshowing a dialog doesn't wipe widths the user has adjusted), I recompute the widths and apply them with SetColumnWidth, keeping the same minimum of 10. The alternative of handling resizeEvent would fight user resizing, so I'm not doing that. A null m_list is guarded. Each header gets the override, the flag and the helper declaration, plus <vector> where it's needed. The now-unused QLayout include goes. A test should open each dialog at a known size and check that, after it is shown, each column width matches the formula for the visible viewport width.